Two problems with the path and regions commands need fixing, and each needs a test that keeps it fixed. When an entity moves through more than one level, the path command draws only the first. Its warning should name that level and tell the user which `--from` time reaches the next one. Demos with float coordinates (protocol 999, flags 0x10) can carry positions near the float limits, or positions that are not numbers. Both commands should still finish on such demos, and every number they write to the SVG and the camera file should be finite. A file containing "nan" or "inf" is useless to whatever reads it next.

The path command picks one level's worth of positions for the entity and draws them. A user with a multi-level demo needs to know how to reach the other levels. The message should name the count of levels and the level being used. It should also give the last playing time of that level, so that `--from` with any later time selects the next one. The test I want builds on `Walk(10)`, which puts positions on e1m3 up to 0:04.000. It adds a sign-on for e1m4 and two moves at level times 1.0 and 1.5. The test pins the exact stderr line, including "--from a time after 0:04.000". It then runs again with `--from 4.001` and expects an empty stderr. It also expects a summary of e1m4 from 0:04.500 to 0:04.500 with 1 position. That shows playing time carries across levels, and that the from-bound excludes the move at the level's own start.

The second problem is numeric. With float coordinates, one point at 3e38 and another at -3e38 are 6e38 apart. That is more than a float can hold, so a span computed as max minus min in float probably overflows to infinity. Any scale derived from that span then turns into zero, inf or NaN. A NaN point is worse: comparisons against it are all false. It can slip through min/max tracking, or poison a running bound, depending on the order in which points arrive. An infinite point does the same to the extent. Once one of these values reaches the projection, the SVG coordinates and the .cam numbers print as "nan" or "inf".

I could reject such demos outright, but that throws away the usable positions around a few bad points. Both commands should finish, with exit code 0 and finite output. The fix probably means skipping positions that are not finite when collecting the path, and computing spans and scales in double so that finite extremes do not overflow. The camera/regions side needs the same care, because it derives its framing from the same positions.

The test writes a protocol-999 SERVERINFO with the flags long 0x10 inserted after the protocol number at byte offset 5. It then writes 4200 entity updates for entity 1 in float form, twenty per second. Most x values cycle through 0 to 96. At k of 100, 200, 300 and 400 the x value is 3e38, -3e38, infinity and quiet NaN. That many points is probably also enough to exercise any thinning of long paths. The test asserts that `PathMain` and `RegionsMain` both succeed on "wide.dem". It then reads "wide-1.svg" and "wide.cam" and checks that each is non-empty and contains neither "nan" nor "inf". That needs `<limits>` for the infinity and NaN constants.

I am placing both tests in a fresh `kel::picture` anonymous namespace after the existing regions tests, under the `PathCommandTest` suite. Other suites will probably want similar float-coordinate coverage, and a shared helper for the wide server info may serve them. Here I build the bytes inline.